The record's thumbnail width and height set the size of every slot file, and nothing limits them. A very large size, such as 8192 x 8192, makes each save, quick save and load try to build or read a file of hundreds of megabytes. Those attempts also keep two copies of it in memory at once. Such saves and loads should be refused with a script error report, for example "Thumbnail of 8192 x 8192 makes save files larger than 256 MiB, not saved" (or "not loaded"), and should write nothing. A quick save that fails or is refused should leave every existing save file on its page as it was.

Today `SaveGame` builds the thumbnail as its own vector through `MakeSaveThumbnail` and stores it in the `SlotSave`. `EncodeSlotSave` then copies it into the file's bytes, so the thumbnail exists twice until the write finishes. `LoadSlot` reads the whole file and calls `DecodeSlotSave`, which copies the thumbnail out into `save.thumbnail` even though the load never uses it. Neither path checks `thumbnailWidth` and `thumbnailHeight` before allocating. The file size is `kSlotFixedSize` plus w × h × 4 bytes, so a large configured size turns into a large allocation, and that happens twice.

The first fix is a budget check that runs before anything is allocated or read. I compare `SlotFileSize(w, h)` against `platform::kPictureByteBudget` and put that comparison next to `SlotFileSize`. On a load it goes ahead of `ReadWholeFile`, so a refused load never reads the file at all. That is why a 64-byte junk file gets the "not loaded" report and not "Damaged save file". The report text is shared between save and load, with only the ending ("not saved" or "not loaded") differing. It prints the budget in MiB by shifting right by 20.

The second fix is to hold the file only once. For loads, `DecodeSlotSave` gains a flag that skips copying the thumbnail. The load passes false, and any other caller that wants the picture passes true. For saves, I encode first and then draw the thumbnail straight into the thumbnail region of the encoded bytes. That region starts at `kSaveTextBlockSize`, and its length is `bytes.size() - kSlotFixedSize`. To do this, `ScaleInto` takes a `std::span`, and a new `MakeSaveThumbnailInto` writes into a caller's span. It leaves the span untouched when the span is too small. The existing `MakeSaveThumbnail` becomes a zero-filled wrapper around it. One thing to confirm is that `EncodeSlotSave` leaves that region zeroed when `save.thumbnail` is empty. The "picture did not load" case depends on those zeros, because the new function does not clear the span itself.

Quick saves are the other reason to split the save. `RotateIntoPage` currently deletes the oldest file and renames the others before calling `SaveGame`. A refused or failed save therefore leaves the page rotated and the first slot empty. The old comment said refusals were checked first, but the budget refusal would now happen too late. So I split `SaveGame` into `PrepareSlotSave`, which checks the budget, captures state and returns bytes plus header, and `NoteSlotSaved`, which updates `gSlotHeaders`, `gSlotExists` and the latest-save user ints. `SaveGame` becomes prepare, write atomically, note.

The rotation then prepares the save and writes it to a temporary file beside the first slot. Only after that does it shift the older files through a rotation helper in the slot-file code, then move the records and note the save. This way every slot holds either its old save or its new one. The rotation also has to write the global data itself, since it no longer goes through `SaveGame`. That now happens after the page is complete, not before.

The test should set the thumbnail to 8192 x 8192 and check several things. `SaveGame(1)` should return 1, create no file and report the "not saved" text. `WriteQuickSave` should return 1, create no slot 9 file and leave `gSlotExists[0]` at 0. A junk slot file should fail to load with the "not loaded" text, and the game variables should stay unchanged. The existing test that a failed slot write keeps the old save and the latest slot should keep passing through the new `SaveGame` path.